The machine object (forwarding, flush) is written and read in several places, each by hand. There is the exercise file reader, the JSON report, the exercise writer, the web page and the cycle diagram. They can drift apart. An exercise's machine should be read exactly as the report's JSON writes it, with errors still pointing at the offending member.

Today machineOf in the exercise reader does its own parsing. It calls requireObject with the allowed keys "forwarding" and "flush", reads each present key with booleanOf, and fills a MachineOptions. The report writer, the exercise writer and the page each build the same object inline. So a new option or a renamed key would have to be changed in every place, and a reader could accept something the writer never produces. I want one codec that both writes and reads the machine object. The writers call report::machineJson, and this reader calls report::machineFromJson on machine.value.

The codec has no idea about exercise paths, so its error carries a member name and a problem. I catch report::MachineJsonError and pass both to refuse. The path is machine.path, with "." and the member appended when the member is not empty. That keeps messages like "machine.flush: ..." and uses the bare path for whole-object faults. refuse probably does not return, which is why the function needs no trailing return. I should confirm it is marked that way so the compiler doesn't warn. Tests should pin down three things: an exercise written by exerciseText round-trips, an unknown key is refused, and a non-boolean value is refused with its member path.